The crash-harness tests carry their own private helper that makes a file immutable, the way `chattr +i` does. The record-fallback tests now also need to make the journal and the store folder immutable partway through a run. The same ioctl code should not be written a second time, so the helper should be shared by any test that needs a file the system itself refuses to write.

Right now the crash-harness test file defines `setImmutable(path, immutable)` in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the file system or the process cannot do this. Because of this helper, the file includes <linux/fs.h> and <sys/ioctl.h>. The record-fallback tests now want the same call. They mark the store's audit_log.journal and the store folder immutable after a number of moves, then clear the flag again in a scope guard. Copying the helper there would leave two copies that could drift apart.

So I'm moving it into a support header, support/ImmutableFile.h, next to the other test support files. It keeps the same name and signature, so callers don't change. Here I include that header and drop the anonymous-namespace copy, along with the two includes that only it needed. I'll leave <fcntl.h> and <unistd.h> alone, since other code in this file probably still uses them. The support file needs those same includes plus a build entry, which I still need to check. The function works on a folder as well as a file, because O_RDONLY opens a directory, so the store-folder case is covered. Its behaviour stays exactly the same, so the existing kill-while-refused test should pass unchanged.